The three distribution models each keep their own flag to remember that a run of their assignment program stopped short, and each has a small wrapper plus checks in both equation passes to use it. The flag is declared among the own members, ahead of the bookkeeping block, so the block no longer sits directly behind the last declared member and the layout is off. The same logic is also copied three times. Please have the frame track whether the last run finished, so that types whose program can stop short opt in without touching that layout. A copy should carry the state, and the layout should be checked at compile time.

Today ZQ_DISTRIBUTION1D, 2D and 3D each declare bool m_unfinished just before ZQ_BOOKKEEPING. IndexSetStatements sets it, calls a separate IndexSets, and then stores !(done && pass == 1). DeclareEquations and EmitEquations return false while it is set. This gives the right behaviour, but the bool is an own member that lies between the last declared member and FirstGroup. That breaks the rule written above the block, that it must close the class right behind the own members. It also costs padding before FirstGroup. The bookkeeping copy never sees the flag either, so whether a copy carries it depends on each type's member code.

The frame already knows when a program is cut short. ExecuteAssignments0 returns early with unfinished when a statement hook reports false, and returns kNoMemory on bad_alloc. So I'll keep the state there. The frame sets it true on entry and clears it only just before the final return status. A run cut short, or one that ends in bad_alloc, stays unfinished. The flag no longer keys on pass == 1, so I need to confirm that reaching the end of ExecuteAssignments0 really means the last index-set pass has run. With this in place, the per-type wrapper and the early returns in DeclareEquations and EmitEquations can go.

The storage is the delicate part. FirstGroup is a 32-bit int and LocalEquationCount is 64-bit, so there are padding bytes behind FirstGroup. I'll split the block into a parametrised form that takes an optional state declaration. ZQ_BOOKKEEPING keeps the plain form, and a second macro puts a private bool right after FirstGroup. It then reopens public for the rest of the block. For the few types that use it, I'll add ZQ_ASSERT_BOOKKEEPING_LAYOUT. It checks with offsetof that FirstGroup follows the named last member with no gap, and that LocalEquationCount still sits at FirstGroup + 8. These types are not standard-layout, so the asserts sit inside a GCC pragma that silences -Winvalid-offsetof. The header also needs <cstddef> for offsetof. I could have kept the bool as an own member and moved it elsewhere, but any own member shifts the block. A side table keyed by object would be heavier and would need lifetime handling.

Access reads the state through KeepsProgramState. That function requires that &T::ZQ_ProgramUnfinished has exactly the type bool T::*. A member inherited from a base gives bool Base::* and does not count, so each level keeps its own state. Types without the member get no-op setters and read false, so their behaviour stays as it is. The bool is private, so this relies on Access being a friend, which the existing hook access probably already assumes.

In SetUpEquationsOwn, the check goes after FirstGroup is set and LocalEquationCount is zeroed, and before the own DeclareEquations. That way a stale count cannot survive and SetLocalEqnCount is not reached. In JacPatternOwn, a failed base pass (n < 0) is still handed back unchanged. Only when the base succeeded and this level is unfinished do I zero LocalNonZeroCount and return kPassFailed. CopyBookkeeping copies the state along with FirstGroup and the counts.

Tests should cover these cases:
- The layout asserts compile for all three distribution types.
- A program stopped by a statement returning false makes both equation passes fail, with zero counts.
- A bad_alloc inside the program leaves the type unfinished.
- A later complete run clears the state and the passes succeed again.
- A copy of an unfinished object fails its passes too.
- A type using plain ZQ_BOOKKEEPING behaves exactly as before.